In computeEverything, the loop over the six stats breaks its braced initializer list across two lines at an awkward point, so Agi dangles alone on a continuation line. That does not match how the formatter lays out code elsewhere. Reflow it to match the project's formatting, with no change in behaviour.

The range-for in computeEverything walks Str, Int, Vit, Mnd, Dex and Agi. For each one it aborts if stat_of for kPlayerRow is negative. Right now the braced list wraps after Dex, so the header is split in the middle of the list. This is probably the line-break choice the formatter now rejects, and a format check would flag this file. The fix is the layout the formatter prefers: break right after the loop variable's colon and put the whole list of six stats on one indented continuation line. The loop body stays on its own line as before.

Only whitespace changes. The stats, their order, the abort condition and the later max_hp, max_mp, tp_rate and crit_total checks all stay the same. No new test is needed. The existing checks should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment, so they still need a look.